When the user-folder lookup fails partway, because the data home cannot be found or the private runtime folder cannot be made, the error that reaches the caller keeps only its message text and loses its kind. Callers are meant to decide by the kind, never by the text, so the error should pass up exactly as it was raised.

Today user_dirs passes on a failure from data_home or make_private_folder by building a new error, Error{x.error()}, from the message text alone. Any kind the inner error carried is replaced by whatever a bare Error defaults to. The same rewrapping appears across the project: settings loading, the desktop shortcut code and the shell's icon install. That matters now that errors carry kinds, such as ErrorKind::invalid on the settings store's name checks. My fix is to have each Result hand back its whole error through failure() and to return that directly, with nothing copied field by field. I would rather not add the kind to each rewrap by hand, because every call site would need to know the error's layout.

failure() has to work on Result<void>, which make_private_folder returns, as well as on Result<path>. It also has to convert into any other Result's error side so the early returns compile. The two make_private_folder branches, for XDG_RUNTIME_DIR and for the fallback under the data folder, both need it. A test should make data_home or the folder creation fail with a known kind and check that user_dirs returns the same kind and the same text.